When a screen's layout is missing one of the windows it needs, switching to that screen today still leaves the current screen, "enters" the broken one and carries on with dangling pieces. Nobody can tell which window is missing. Instead, a screen that cannot load should never be entered. The screen the player is on should stay put and keep running, and the program should report in one line which screen and which window failed. The screen being left should also get a chance to save the player's progress before it goes away. Then leaving never loses progress, and a damaged data pack is named plainly instead of misbehaving.

Right now StateManager::Update handles a pending switch in a fixed order. It calls Leave on the current state, and Unload too if unloadPrevious is set. Only then does it Load the pending state if it is not already loaded, and it finishes with Enter. By the time anything is known about whether the new screen can be built, the old one is already gone. A State's Load also has no way to report failure. In the test double, Load just sets loaded to true.

I want loading to happen first, so that a failure can be handled before anything is torn down. Load either marks the state loaded or fails with a reason the state keeps as LoadError. If the pending state is still not loaded after Load and carries a non-empty error, the manager records "Name: error" as the load failure. It then drops pending, clears unloadPrevious, runs the current state's Update so the frame still ticks, and returns. On success it continues as before, except that current->SaveProgress() now runs before Leave. The manager should hold only one failure at a time. TakeLoadFailure returns it and empties it, so LoadFailure reads back as empty afterwards. The app frame can then take the failure and shut down the way a start-up over a damaged data pack does. A state that is already loaded is not loaded again, so returning to A still yields only Save, Leave and Enter.

I could have validated windows somewhere outside the state machine, but screens like RewardsState now bind their windows in Load from a table. Load is therefore the natural place to find out that a window is missing, and the manager is the one that can refuse the switch. Saving right before Leave, and only after the new screen has loaded, means a failed switch never saves or leaves the old screen.

There are edge cases to keep in mind. The failure check requires a non-empty LoadError, so a state that neither marks itself loaded nor reports an error still falls through to Enter. I am leaving that case alone. If there is no current state when the load fails, nothing updates. A failed state must be loadable again on a later attempt, so nothing about it can stay stuck. Unloading the previous state still comes after Save and Leave.

The tests should pin down the new ordering. The expected logs become "B.Load A.Save A.Leave B.Enter B.Update" for a first switch, Save before Leave on every switch, and Save ahead of Leave and Unload on ReturnToPrevious(true). The logging state needs a failing flag, a Save note, and Load that calls FailLoad or MarkLoaded. A new test pushes a failing "Game" from "Menu". It should check that only "Game.Load Menu.Update" happens, that Menu stays current, that the one-line message reads exactly "Game: no window \"UndoSu\" (FixedButton)", that taking it empties it, and that after the state is mended the next push goes through with the full save, leave and enter sequence.